The channel case has 1 m banks at the grid's edges under 1.7 m of water, yet the start-up log says nothing about water standing above the bank tops. That warning should appear, because the grid's edge then holds the water like a wall. The start-up log test should require exactly that one warning.

Today the start-up test for the channel case expects the log to contain no "Warning" at all. That only holds because the check for water above the banks, `highest_water_above_banks`, looks at the bed after start-up. The start-up has already laid the dry banks down to a shelf under the water, so the overtopping goes unseen. I am making that check read the bank tops from the grid file's surfaces (`Surfaces[0]`) instead. With that, the channel case should report the water standing 0.700 m above the bank top at edge node (41,1). The test has to change to match.

I could just drop the "no Warning" assertion, but that would let stray warnings slip by. Instead the test should pin the full warning text and require that it is the only one. It checks that no "Warning" occurs before it. It also searches for "Warning" starting one character past the warning's own start, so a second copy of the same warning, or any later one, also fails. The "Non-convergence" check and the ordered log lines stay as they are.